The test suites name their gtest fixtures inconsistently. Some fixture classes carry a "Test" suffix, such as RunTimeRoutineTest, PrimStringTest, ImageWriterTest, PermSpaceTest and FixedSpaceTest, while the plain TEST suites elsewhere are named after the subject alone. Filtered runs and reports therefore show mixed suite names, so a filter or grep for one subject catches some suites and misses others. The fixture-based suites in the runtime-routine tests should be named after what they test, without the redundant suffix, so that they match the other suites. What the tests check must not change.

In this file, a fixture class named RunTimeRoutineTest derives from ::testing::Test. Its SetUp calls newTestHeap, and it probably tears state down afterwards. Every TEST_F in the file uses that fixture: the array-ordering test, the copying-block test, the aborted-prologue test, the primitive-from-frame test and the evaluation-failure test. gtest takes the suite name from the fixture class name, so each of these reports as RunTimeRoutineTest.Something. Other suites in the project already go by the bare subject name, for example TxPrim_Tables and Entry_Native, and the "Test" suffix only adds noise to filters and output.

The fix is a rename. The fixture becomes RunTimeRoutine, and the first argument of each TEST_F in the file changes to match. Writing a gtest filter alias, or leaving the class name alone and changing only how results are reported, would leave the inconsistency in the source. Keeping the fixture and dropping the suffix is the smallest honest change.

A rename of this kind can break in a few ways. The fixture lives in an anonymous namespace, so the new name must not collide with another identifier visible there. RunTimeRoutine is a plain noun-like name, and I need to check that nothing named RunTimeRoutine, whether a type, a function or a macro, is declared in the headers this file includes. If one is, the class declaration or the TEST_F expansion will fail to compile or shadow it. The other suites being renamed the same way, PrimString, ImageWriter, PermSpace and FixedSpace, carry the same risk, ImageWriter especially, since a production type of that name seems plausible. Each needs the same check. Every TEST_F in a file must name the fixture exactly, or the file fails to compile because no such fixture class exists. I also have to make sure no test is missed partway down the file, including the ones after the layPrimFrame helper.

The same pass is worth using on related suites in other files. The TxPrim_Registration and Entry_Table tests currently save and restore globals by hand, and the restore is skipped if an assertion aborts the test early. Turning those into fixtures with a TearDown makes the restore reliable, and that fits with the routine table now being held as tRt. That is separate from the rename here, though.

No new test is needed, because the test bodies are untouched. The check is that the suite builds and that the listed tests now appear under RunTimeRoutine with the same count and the same results. Any filters in scripts or CI that name RunTimeRoutineTest probably need updating, and that needs a look.